Run-length compressed bitmaps (BMP or DIB with RLE8 or RLE4 compression) are refused from their header with "cannot be held in the bytes of its file", even when they are well-formed and within the size limits. The header check assumes every bitmap holds at least one bit per pixel, but a run-length bitmap can end a row, or the whole picture, in two bytes, so a small file can honestly describe a large picture. Such pictures should load as long as they stay within the side and total pixel limits. Uncompressed bitmaps that are too short for their declared size should still be refused.

Today `DibSize` reads the width and height from either the 12-byte core header or the longer info header. It then calls `Sized` with `cDibPixelsPerByte`, which is 8 pixels a byte. `Describable` compares width by height against bytes times that density, capping the bytes at 2^40 and dividing rather than multiplying to avoid overflow. `GraphicHeaderRefusal` first checks the side and total-pixel limits, then refuses anything not describable. For a compressed bitmap the 8-per-byte rule is simply wrong. RLE8 and RLE4 code a whole empty row as `0 0` and the end of the picture as `0 1`, so the byte count says nothing useful about the pixel count.

I want the density to depend on the compression field. In the longer header that field follows size(4), width(4), height(4), planes(2) and bits(2), so it sits at offset 16 and needs 20 bytes. When it names RLE8 (1) or RLE4 (2), I give the density as 0, meaning "no bound from bytes". I make `Describable` return true at once for 0 instead of folding it into the arithmetic.

I considered picking a large finite density for run-length files instead. Any finite number would still be arbitrary, because two bytes can close the picture whatever its size. What really bounds such a file is the side and pixel limits and the load's decode budget that the other work introduces. So 0 with an explicit early return is more honest, and it also avoids the division and overflow path. I put the mapping in `DibPixelsPerByte(uint32_t)` so the decoder, which now decodes RLE runs itself, can ask the same question the header check asks. Other compressions, such as the JPEG-in-DIB and PNG-in-DIB values and bitfields, keep the 8-per-byte rule.

Some edge cases need care. The core header has no compression field, so compression stays 0 and keeps the old density. A longer header cut short between 12 and 20 bytes also leaves compression at 0, so it keeps the stricter rule rather than getting a free pass. Icons halve the height as before, and a negative (top-down) height is still made positive first. Note that a top-down RLE bitmap is not legal, but the header check does not need to judge that.

Alongside this, I pull the limit check out of `GraphicHeaderRefusal` into `GraphicSizeRefusal(Width, Height)`. It returns an empty string when the size fits and keeps the same message text. The budget code can then refuse nested or decoded pictures with the same wording, and the header refusal keeps its order: limits first, then describability. The header's documentation for `CheckGraphicDecodeSize` now says 0 means any size. I still need to check that its body goes through `Describable`, or handles 0 itself, so that it never divides or multiplies with a zero density.

Tests should cover several cases:
- A tiny RLE8 and a tiny RLE4 bitmap, declaring something like 4096 x 4096, are accepted by the header check.
- The same files declaring more than `cMaxGraphicSide` a side, or more than `cMaxGraphicPixels` in total, get the "larger than" message.
- An uncompressed bitmap of the same few bytes is still refused as not describable.
- A core-header bitmap, and a longer header truncated before offset 20, behave as uncompressed.
- `DibPixelsPerByte` returns 0 for 1 and 2 and 8 otherwise.